In the spin editor, a word turns blue when its context offers two or more synonyms, whatever the spin mode. That colour does not tell the user what the spin will actually change. In "Use synonym for selected words only" mode, a blue word with nothing ticked stays as it is, and a word with one offered synonym stays black even though it may change. Blue should mean exactly "the spin may change this word" under the current mode and ticks. Words whose synonyms the user chose should carry a second, visible mark. The marks should follow mode switches and tick edits at once.

At present wordColour looks only at the token. Protected words get ProtectedWordColour, and the rest are blue when offeredSynonyms(token).size() > 1. colourWords paints the non-black ones after analysis. recolourWords repaints every token from a plain WordTokens list. reprotectWords builds its own ColourBatch for the tokens whose protection flipped. None of these paths knows the spin mode or whether the user ticked anything. So the colour describes the thesaurus, not what the spin will do, and the "Nothing ticked" message that tells the user to click a blue word is misleading.

My plan is to make wordColour take the mode, wordColour(token, allWords), and ask allowedSynonyms(token, allWords). The word is blue when that is non-empty, black when it is empty, and green when the word is protected. I am moving wordColour out of the anonymous namespace and declaring it in the header so the rule sits in one place. Alongside it goes wordChosen(token, entry), which is the underline mark. It is true when the token's HasChoice is 1. It is also true when the word's WordEntry has a synonym with a negative meaning, which means a synonym the user added himself. A database without meaning data cannot tell those apart, so wordChosen returns false when the entry has no meanings. A protected word is never marked chosen. I need a per-token entry, and tokens do not carry one. A small entriesOf helper maps the group occurrences to group.Entry, range-checking each index and leaving null where nothing was looked up. ColourBatch::colour has to take the chosen flag, and that needs a check on the RichTextBox side.

Ordering matters in analyseText. Today restoreChoices runs after colouring, so restored ticks would be invisible until some later repaint. I am moving restoreChoices and a markChoices call ahead of colourWords, so HasChoice is current when colours are decided. colourWords now also paints a word that is black but chosen, not only non-black words.

recolourWords becomes recolourWords(editor, ArticleState&, which). It needs the mode and the groups from the state. It calls markChoices first so HasChoice is fresh. An empty `which` repaints everything, which keeps the existing callers simple. A non-empty list repaints only those occurrences and skips out-of-range indices. reprotectWords then collects the changed indices and delegates, instead of keeping a second colouring loop that would drift from the rule. I considered recolouring everything on each tick. Passing the word's group tokens is cheaper and enough, because ticks are per word. The callers need updating: the review dialog's finish handler, reofferWords, setUseSynonymsForAllWords (only on a real change, and only when analysed), choicesChanged with the group of the selected token, and a selected-occurrence change.

In offerRules I also want the model to come from settingsLanguageModel. It reports a cleared setting, and I show that as a warning so a bad model path does not vanish silently.

Tests should pin down several cases. A word with one allowed synonym is blue in all-words mode, and black in selected-only mode until it is ticked. A protected word stays green and is never chosen. A user-added synonym counts as chosen only when the database has meanings. Restored choices are coloured on the first pass. A partial recolour ignores bad indices.